The MOVE/COPY handler signals every refusal, from a missing source through 404 and a bad Destination through 500 to Overwrite "F" through 412, by throwing a freshly heap-allocated status response and leaving whoever catches it to take ownership. This uses exceptions for ordinary outcomes and makes a leak or double free one careless catch away. The same pattern appears in the DELETE, PUT, file, SSI and CGI handlers. The wanted outcome: these refusals become ordinary results. The same status codes and messages still reach the client, and nothing after a refusal runs.

Today `CFileMoveResponse` handles a refusal by doing `throw new CSystemResponse(core_, threadView_, info, code, kNoDetail)`. That happens in two places. The constructor does it when the source path is empty or missing (404) and when a MOVE would take an entry folder (403). `Build()` does it for each check on the destination: a destination it cannot parse (500), another host (502), a name Shift-JIS cannot hold or one with a backslash (400), a control byte (400), a different configured local folder or an empty local path (502), the same file (403), overlapping trees (403), a missing parent (409), Overwrite "F" over an existing target (412), and a replaced target that holds an entry folder (403). Each of these is an expected answer to a request, not a failure of the server, but it travels as a raw owning pointer through the exception machinery. Whoever catches it probably has to know to adopt and delete it.

I want each of these sites to hand the request over to a status page through the response object itself. A single call on the base response replaces this response with a `CSystemResponse` built from the message and code, and it returns that page by reference. The handler then simply returns. Returning a reference matters because some handlers still need to decorate the page. The file, SSI and CGI handlers set `Allow` on a 405, and the file handler copies the validators and `Content-Type` onto a 304. With a reference they can do that in place, with no `unique_ptr` and no `release()` dance. In this file nobody decorates the page, so the call alone is enough.

I prefer this to keeping the throws and wrapping them in a smart-pointer exception type. That would still use exceptions for control flow, and every catch site would still need to exist. Genuine server faults are a separate matter. In the PUT handler, `CServerFatalException::SystemError` is still thrown, and that distinction should stay.

The early return carries the weight. In `Build()`, every refusal must stop before `SetResponseCode(existing == Kind::Missing ? 201 : 204)` and before any copying or moving. Otherwise a 409 could be overwritten by 201, or a file moved after a 412. So each branch gets braces and a `return`. The constructor's last check needs no `return` because nothing follows it. The constructor is the subtler case. Before, a failed construction produced no object. Now the object exists in a replaced state. I still need to check whether the caller skips `Build()`, or whether `Build()` must test for replacement itself. Otherwise a missing source could run into the destination checks.

The other handlers move the same way: DELETE, PUT (both the constructor and the collection, no-space and write-failure paths in `Build()`), the plain file handler, SSI and CGI. Along with that, the now-unused `NewStatusResponse` helpers in the file and SSI handlers can go. CGI can also use the shared `kFileNotFound` and `kNotAllowed` messages instead of its literals. Wherever the thrown pointers were caught, that code probably becomes dead and needs a look.

A test should drive MOVE and COPY into each refusal and pin the exact status code and message. It should also check that the filesystem is untouched afterwards: the source is still present, and no destination was created or replaced. It should assert that a successful copy still yields 201 for a new target and 204 for a replaced one. For the constructor cases, a MOVE on a missing source must give 404, and a MOVE of an entry folder must give 403, with `Build()` doing no work. COPY of an entry folder, by contrast, should not be refused at construction.